The zip benchmark, the fuzzer, the command-line test mode and the test helpers each hand-roll their own temporary scratch folder, each with its own template, error handling and cleanup. We want one shared scratch-folder helper for all of them, so the folders behave the same everywhere and the copies stop drifting apart.

In the benchmark, Scratch builds a name from fs::temp_directory_path() plus a "qzzipbench-XXXXXX" template and calls mkdtemp, aborting if that fails. Its destructor calls remove_all with an error_code. The fuzzer does the same with std::abort but never removes its folder. The CLI "test" path uses rtl::GetTempDir() and a try/catch so it can remove the folder on exceptions. The test library reads TMPDIR itself and chmods entries before removing them. So there are four templates, three ways of failing and uneven cleanup. I'm moving the benchmark, the fuzzer and the CLI onto rtl::TTempDir from platform/rtl/temp_dir.h, which takes a prefix and exposes path(). The test TempDir becomes a thin subclass of qztest::TempDir.

In Scratch I'm keeping the dir member as a const reference to tmp.path() so the existing callers don't change. That depends on tmp being declared before dir, so member order matters. I still need to check what TTempDir does when creation fails, and whether the qztest base keeps the chmod-before-remove step that tests with read-only files need. A test should check that the folder exists while the object lives and that it is gone afterwards, including when it holds read-only contents.